Native classes built through PyClass can declare a finaliser among their slots, but freeing such an object never runs it. The finaliser should run on the whole object before its values are destroyed, for example so an awaitable that was never started can warn. An object the finaliser makes reachable again must stay alive.

PyClass::dealloc untracks the object from the garbage collector, calls destroy_values and then frees the memory. It never looks at tp_finalize, so a Py_tp_finalize slot only runs when the collector breaks a cycle, not on an ordinary refcount drop. I want awaitables to warn when freed without ever having been started, and that needs the finaliser on every release. So dealloc calls PyObject_CallFinalizerFromDealloc first and returns early if it reports resurrection. That happens before destroy_values, so the finaliser still sees intact values, and before untracking.

The guard tp_dealloc == &dealloc matters. A Python subclass has its own dealloc, which probably already runs the finaliser before it reaches ours, and I don't want a second call. A test should check three things: dropping an awaitable that was never started warns, one that was started stays silent, and a finaliser that resurrects the object keeps it usable.